The test fixture's program state now starts with the language already set to German. Two configuration tests that expect first-run and locale-based language detection no longer see the empty language of a fresh process. A third test, for missing keys, depends on whatever directory the runner happens to start in. All three should check what they claim, independently of fixture defaults and the working directory.

The Installation fixture now assigns settings.Language = "49" in its constructor. Other tests probably rely on that default so that windows built from the state come up in German. FirstRunCreatesDirectoriesAndUsesFirstRunValues and LanguageFromTheLocaleCountryCallingCode, however, check that Start picks the language itself: from first-run values, or from the locale's calling code, with "C" mapping to "49". With a preset language, the locale cases would be checked against a value that was already there. I could drop the default from the fixture, but other tests probably want it. So in these two tests I clear Language right after building the Installation, which puts the state back to what a fresh process has. This keeps the de_DE and C cases meaningful.

MissingKeysTakeTheirMissingValues writes an ini file with only the program path. The data path is therefore empty, and an empty path resolves relative to the current directory, so the test's result depends on where the runner started. Calling QDir::setCurrent(inst.Dir()) first ties that relative path to the installation, so the test checks the same location on every run.